Two reply messages, the history page response and the fetch reply, each keep their own loose copy of the compressed rows, the decoded rows, a "taken once" flag and the catalog used to read them. The decode-once, hand-over-once logic is written twice and can drift apart. Both messages should share one behaviour for holding and handing over their rows, unchanged for callers.

Today NetResponse carries a RowBlob for the raw set, a decoded vector, a rows_taken flag and a CatalogSnapshot. take_page_rows hand-rolls the rule: the first call moves the decoded rows out, and a later call decompresses again through the kept catalog and copies. decode_history_page digs the last tuple element out of read_record to decompress it before assigning. ATFetchSVRes repeats the same idea with its own blob, rows_catalog and rows_taken. I am folding all of that into one rows::RowSet that holds blob, catalog, decoded and taken, with read(catalog) and take(). I prefer this to keeping the fields and sharing a helper, because the type owns its invariant, and its equality compares only the blob, so wire comparison stays as it is.

NetResponse's four members become a single RowSet field. take_page_rows just calls take(). decode_history_page decodes into a temporary response, reads the rows, and assigns only on success, so a failing decompress leaves res untouched. The row_blob helpers switch to RowSet, and the bindings that used a RowBlob member go away. Tests should check that the first take moves the rows, that a second take re-decodes the same rows, and that a bad blob reports "decompress: ..." and changes nothing.